The benchmark suite measures how fast URLs parse, but not how fast a page's links resolve against the page's own URL. Crawling does this for every link, so it is a hot path with no measurement. We want a benchmark that resolves a realistic mix of links against one base and reports links per second.

The benchmark file currently only exercises CUrl parsing, for example BM_CUrlParseFreshRecord with its ReportRate helper. The resolver, qlm::ResolveUrlReference declared in net/UrlReference.h, has no benchmark, so a regression or an optimisation in it cannot be seen. I'll include that header and add a benchmark that resolves a fixed list of references against a single base, "http://www.example.com/docs/library/functions.html". The list should cover the cases real pages contain. These are plain relative names, "../" climbs, absolute paths, dot segments inside a path, queries, fragment-only references like "#top", fully absolute URLs, and scheme-relative "//host" references. That way each branch of the resolver carries some weight.

I keep the list static and build the base once, outside the timed loop, so only resolution is measured. To stop the work from being optimised away, I pass the result's data() to DoNotOptimize. I report a rate counter of iterations times the list size rather than reuse ReportRate, because the unit here is links, not records. I probably don't need to touch any other file.